The build commands pop their parameter prompts and information messages straight through the program's global dialogs. They also carry the tools folder and current file around in a settings object that each command must be handed and must write back into. Tests therefore cannot answer a parameter prompt or see which message was shown without scripting the global dialogs, and a box that slips past the window goes unnoticed. The window should own every box the build commands show, and the saved file's name should end up in the shared build state. That way a test standing in for the window can answer prompts, record messages, and catch anything shown behind its back.

Today the build steps call a free askParameters that goes to platform::dialogs().input directly. Saving goes through IBuildHost::saveSource, which returns CurrentFile, and assembleStep copies that into settings.CurrentFile itself. So the host interface covers pages, panels, bookmarks and process starts, but not the boxes. The recording host in the tests cannot answer a parameter prompt. Its saveSource just logs the save and returns savedFile. The real window already keeps CurrentFile after SaveA, so returning it only to copy it back is a detour, and it fails once the commands read state_.CurrentFile from a BuildState rather than from a settings object passed in.

I am making saveSource void and adding inputBox and informationBox to IBuildHost. The window implements them on platform::dialogs(). In the test double, RecordingHost now takes a BuildState reference in its constructor and writes savedFile into state_.CurrentFile on save, the way SaveA does. I did think about keeping the return value and leaving the copy to the caller, but then the double and the window would disagree about who fills the state. inputBox records "caption|prompt" in inputPrompts and answers from an inputs deque, where nullopt means Cancel. An empty deque also means Cancel, so a test that doesn't script a prompt keeps the old parameters instead of getting some surprise value. informationBox records its text in messages. Boxes stay out of log on purpose, so the existing ordering assertions on save, clear and start don't shift.

The fixture has to build the state before the host and hand it over, and it sets state.ToolsDir instead of settings.ToolsDir. Its scripted dialogs stay only to catch any box that goes around the host. Tests should pin down a few things: a cancelled or unscripted prompt leaves the parameters as they were; an answered prompt replaces them; each prompt records the right caption and prompt; and after saving, CurrentFile in the state is whatever savedFile held, including empty for an untitled text.